The logistic routines' console traces decide when to write by comparing VERBOSE with numbers written right at each trace. Separately, hand-written "quiet" predicates repeat those numbers so the caller knows whether a recording evaluation writes anything. If one copy changes and the other does not, the caller's idea of quiet drifts from what is really printed. The thresholds should be stated once, and the routine's silence should follow from them. Output must stay the same at every VERBOSE and run type. The effort routine's batched and recording forms should also compile the same way every time, not depend on the compiler's inlining guess.

Today logistic_effort and logistic_yield test the verbosity inline at each trace. Most traces use VERBOSE > 3. The single "Using solution for F=r" trace in the effort routine uses VERBOSE >= 3. Alongside them, logistic_effort_quiet returns VERBOSE < 3 and logistic_yield_quiet returns VERBOSE <= 3. The routine table passes these predicates around as function pointers. Those two predicates only hold while someone keeps them in step with the scattered comparisons by hand. The generalized file has the same pattern, with a bootstrap exception folded into generalized_yield_quiet.

I want each trace to name its level, and the routine's description to carry the lowest of those levels, so that "writes nothing" is derived rather than restated. The shared header now has a TraceLevel with a fit and a bootstrap threshold, a lowest() combiner and a traced_at<level> test. When both thresholds are equal, traced_at collapses to a single VERBOSE comparison, so the hot recording path pays nothing extra. For the logistic file I declare kLogisticStepTrace at 4 and kLogisticFEqualsRTrace at 3, both the same for fit and bootstrap. The effort traces take the lowest of the two, which is 3 and matches the old VERBOSE < 3 quiet test. The yield traces are just the step level, 4, which matches VERBOSE <= 3. Each old "> 3" becomes the step level and the ">= 3" becomes the F=r level, so no trace moves. The quiet functions and their declarations go away, and the routine table takes the trace levels instead. Whatever reads the old quiet pointer probably needs to become a TraceLevel check against the state, and I still need to look at every caller.

In the same pass, end_effort_year and end_yield_year now take the per-year carry as one bundle of references instead of three (effort) or four (yield) loose arguments. For effort conditioning the prev_hit pointer in that bundle is nullptr. I keep references rather than copying the arrays into the bundle, because copying added instructions to the sequential LOGEFT evaluation. The call sites in this file, and their counterparts in the generalized file, pass {v, sc, B, nullptr} or {v, sc, B, prev_hit}.

Changing that argument shape shifts the frame of logistic_effort, and the compiler's inlining decision for it tips with frame size. I would rather not let that decide the code. I mark logistic_effort always_inline, so the recording form lands inside PRODL1. I add a noinline logistic_effort_batch<M> that holds the non-recording lanes, and the dispatch_lanes lambda calls that wrapper. This gives one out-of-line body per lane count. Forcing inline everywhere would instead copy the loop into each dispatch instantiation. Leaving both as plain templates would keep the instability.

The edge cases are the boundaries: VERBOSE exactly 3 and exactly 4, each under a "BOT" and a non-"BOT" run. For the logistic routines the levels do not depend on run type. For generalized yield, one trace is fit-only, so its bootstrap threshold has to stay out of reach. The search there writes out the comparison directly and uses a static_assert to pin that assumption. The derived lowest level then reproduces the old rule: quiet up to 3 in a "BOT" run, and up to 2 otherwise.

A test should sweep VERBOSE across 0 to 5 for both run types and each routine. It should check that a recording evaluation writes console output exactly when the routine's trace level is reached, and that the lines written match the old thresholds, including the F=r note appearing at 3 and the step notes only from 4. It should also confirm that the batched effort lanes give bitwise the same objectives and end years as the sequential PRODL1 path for every lane count.